The WebKit view sometimes paints nothing but a single flat colour, for example on GPU setups where hardware rendering fails silently, and nothing detects it or falls back. We want to be able to tell that a painted frame is blank, where padding past a row's end does not count. We also want to switch to the software rendering path on demand, and to know whether that path is really in force. That last check matters because a user who has set one of the relevant environment variables to another value keeps it.

Today `applyWebViewEnv` picks the software path inline. When `VELK_ZUZO_SOFT_GL=1` or a virtio GPU is probed, it calls `setEnvDefault` for `LIBGL_ALWAYS_SOFTWARE`, `WEBKIT_DISABLE_DMABUF_RENDERER` and `WEBKIT_DISABLE_COMPOSITING_MODE`, all set to "1". Nothing else can reach that choice. A later fallback, one that finds a blank paint and wants to retry with software rendering, would need to repeat those three calls. So I am pulling them into `useSoftwarePath()` and having `applyWebViewEnv` call it, which keeps the log line and the early return as they are.

Because `setEnvDefault` keeps a value the user already set, calling `useSoftwarePath()` does not guarantee the software path. That is why I am adding `softwarePathInForce()`, which is true only when all three variables read exactly "1". A caller can then decide whether a retry is worth it or whether the user has overridden it. The test should set `WEBKIT_DISABLE_DMABUF_RENDERER` to "0" and check that the predicate stays false after `useSoftwarePath()`. It should then set the variable to an empty string and check that the predicate becomes true. That second step depends on `setEnvDefault` treating an empty value as unset, which I still need to confirm against its implementation.

`isBlankPaint` takes 32-bit pixels, a width, a height and a stride in words. It compares each visible pixel against the first one and reads only `width` entries per row, so the stride padding is ignored. A null pointer or a non-positive width or height counts as blank, since there is nothing to show. The row offset is computed in `ptrdiff_t` so large surfaces do not overflow `int`. The test should cover padding holding a different value and still blank, a single differing pixel in the last row making the paint not blank, and the null and zero-width cases.